The build is going to run translations (compiles) side by side, but the crash-recovery journal can only track one running tool step at a time. It also assumes a single thread. If a build with several compiles in flight is killed, the next build must still delete every half-written output and scratch file from all of them. Otherwise a later build may take a broken object as up to date.

Today the journal holds one set of in-flight outputs in outputs_ and one set of scratch files in temps_. StepStarting overwrites outputs_ and clears temps_, and StepDone clears both. With two compiles running at once, the second StepStarting would silently drop the first step's outputs from the journal, and the first StepDone would forget the second's. Nothing is locked, and calls will come from pool threads. So I need per-step bookkeeping and a mutex. I'll keep steps in a std::map<int, Step> keyed by a number that StepStarting hands out and returns. Write then emits all steps' O lines, then the C lines, then all T lines, so the on-disk format and recovery in Begin stay the same.

The serial callers should not have to change. I'll keep the no-argument CaptureStarting and StepDone, acting on a current_ step set by the latest StepStarting, and add overloads that take the step number. Write stays private and is called only with the lock held. StepDone on an unknown step does nothing and does not rewrite the file, which matches the old early return. Begin and End clear the map. Tests should show that a parallel build gives the same image and output as a one-job build, including warnings and an error.